The test sources put the opening brace of each function body on its own line: SetUp, TearDown, helper methods and every TEST_F. Elsewhere the project puts it on the same line as the signature. The tests also have wrapping and continuation indents that disagree with the rest of the codebase. This makes the tests read differently, and running the formatter produces noisy, unrelated changes. The tests should be brought into line with the project's formatting rules without any change in behaviour, so that later changes show only real edits.

In this parse-script test file, the fixture's SetUp, TearDown and call member functions, and the two TEST_F bodies (MissingBackEndIsRetriedAndResultsPassUnchanged and BackEndWithoutParserFailsAndStaysLoaded), all open their brace on a separate line. Short one-line members such as backEndPath and installBackEnd already keep the brace attached. So the file mixes two styles, and the separate-line one is probably left over from before the formatter configuration settled. The sibling test files (the graphical trace tests, the traced-call tests and the frame-forwarding tests) have the same problem. They also have a few lines that run past the column limit and continuation arguments that are misaligned by one space, which the formatter realigns.

I want a purely mechanical pass: attach each function's opening brace to its signature. I will leave the bodies, names, the mangled kSymbol string and the kLoaderError constant untouched. I will not rename anything or restructure the fixtures, because mixing logic changes into a formatting pass would make it hard to review. I will not hand-edit with a different convention either, since the formatter has to agree with the result or the next run will undo it. Where the formatter wants it, a trivial body collapses onto one line, as with the text helper in the traced tests. Over-long calls such as the setResult assignment and the ConfigureStandardWaveform call get wrapped.

This is whitespace-only, so nothing new needs testing. The check is that every test still compiles and passes with the same results as before. Re-running the formatter afterwards should give no further changes, which confirms that the layout matches the configuration.